When a login fails, the console has two problems. After a failed login through the option menu's link, the "lr" page shows whatever text the refusal cookie holds, not one of the console's own refusal messages. The cookie also has to carry long messages, which get cut. Second, if the failing request still presents an earlier session, that session stays alive, though the person at the browser may now be someone else. A refused login should end any session the request presents and drop its cookie, for the link as well as for form and JSON logins. The "lr" page should only ever show the console's own refusal texts.

Today the login branch in CGI::run treats the two kinds of request differently. A GET that does not ask for JSON has its login() failure caught and passed to refuseLoginByLink(failureMessage()). That writes the message into the refusal cookie as lowercase hex and cuts it with Logger::shortenMs932 when it is longer than MAX_REFUSAL_LENGTH. Every other login lets the exception leave the branch. On the "lr" page, showLoginRefusal decodes whatever hex the cookie holds and throws it as the message. It falls back to SESSION_INVALID only when the cookie is not valid hex or decodes to nothing. So the page shows any text that anyone manages to put in that cookie, and no path ends the session the browser already presented.

Rather than keeping text in the cookie and checking it, I want the cookie to carry only a short ASCII key into a fixed table of the console's own refusals. The table pairs keys with Message::LOGIN_PARAMS_MISSING, LOGIN_ID_MISSING, AUTHENTICATION_FAILED, ADMINISTRATOR_NOT_AUTHENTICATED and UNEXPECTED_ERROR, with the general failure in the last row. A message outside the table, most likely a failure text coming from the groupware, maps to that last row's key. The person then sees the general system-error text instead of the groupware's wording, and I accept that loss. A key makes the hex encoding, the length limit and the cutting unnecessary, so MAX_REFUSAL_LENGTH and the <cstddef> include go. The Secrets.h include probably only supplied lowerHex and bytesOfHex, but I still need to check that nothing else here uses it. The table holds references to the Message strings and is built on first use inside a function-local static, so building it should not depend on the order in which the Message statics are initialised.

For an unknown key, showLoginRefusal keeps the SESSION_INVALID fallback. It also logs a warning through Logger::shorten when the cookie is present but not empty, so stray or stale values are visible in the log without flooding it.

Ending the session belongs to both kinds of login, so I am moving all failure handling into one refuseLogin that run calls from a single catch. It takes failureMessage() first, while still inside the handler. It then asks LoginUser::endPresentedSession, which deletes the row when the presented cookie names a session and returns true whenever the cookie is present at all, even when it is empty. On true, refuseLogin adds a Max-Age=0 cookie header. After that it sends link GETs to refuseLoginByLink and everything else to answerError(message). That last step replaces the exception that used to leave the branch, so I need to check that answerError gives the same status and body, JSON or HTML, that the outer handler gave before. I also need to check that its error logging is not doubled or lost.

The edge cases I see are these. A session cookie that names no row should still be dropped. If the current session_ is the row being removed, it has to be reset, and endPresentedSession does that. A refusal cookie left over from an older version will still hold hex, which will not match any key. It will therefore show SESSION_INVALID with a warning, and that is acceptable.

Tests should check that loginRefusalKey and loginRefusalText round-trip for every row. A message outside the table should give "system-error", and an unknown or empty key should give nullptr. A forged refusal cookie on "lr" should produce SESSION_INVALID. A refused login, by link and by POST, that presents a valid session should delete its row and send the Max-Age=0 header. A request with no session cookie should get no such header.